Two of our grep comparison benchmarks each carry their own copy of the same helpers: wall-clock timing, per-thread CPU time, and spawning grep through a pipe while collecting its output and its user plus system CPU time. The copies already differ in small ways. One tolerates a null CPU pointer and the other does not, and each handles a failed pipe differently. Any fix or tweak has to be made twice. I want one shared implementation that both benchmarks use, with their grep counts, file sets and CPU figures unchanged.

Right now the counting benchmark (GrepCount) and the file-listing benchmark (ScanGrep) both build an argv and then run grep the same way. Each creates a pipe, dup2s its write end onto STDOUT_FILENO with posix_spawn_file_actions, calls posix_spawnp with environ, reads the pipe in 64 KiB chunks, reaps the child with wait4, and turns the rusage into seconds with CpuSeconds. Both files also define ThreadCpuSeconds via getrusage(RUSAGE_THREAD) and a Seconds wrapper around steady_clock. The logic is duplicated, not shared, and that is why the copies have drifted. ScanGrep checks `if (cpu)` before writing. GrepCount writes `*cpu` unconditionally. On pipe failure one returns -1 and the other returns an empty set.

I'll move all of this into a small grepbench namespace in a header both benchmarks include. It will hold Seconds, ThreadCpuSeconds and a RunGrep that takes a null-terminated argv and an optional cpu pointer and returns the captured stdout as a QByteArray. Each caller keeps its own argv construction and output parsing, which really are specific to it: summing the numbers after the last colon, or decoding paths into a set. I prefer a function that returns raw bytes over a callback or a parsing policy because the two parsers share nothing. Pulling `using grepbench::Seconds` and `using grepbench::ThreadCpuSeconds` into each anonymous namespace keeps the existing call sites unchanged.

Edge cases matter. RunGrep has to accept a null cpu, since ScanGrep defaults it to nullptr. It should take a pointer to const char pointers so both the plain array and the vector's data() fit. If the pipe or the spawn fails, it should return empty output. GrepCount will then sum to 0 instead of returning -1, and I need to check that no caller relies on -1. When the spawn fails, rusage stays zeroed and the CPU figure reads 0, as it does today. The platform includes (spawn.h, sys/resource.h, sys/wait.h, unistd.h) and the environ declaration move into the shared code. Both benchmark targets probably need build entries so the header and any source file are found.

To verify, I'll check that both benchmarks build and report the same counts and file sets as before. I'll run ScanGrep without a cpu pointer to confirm nothing dereferences null. If it's cheap, I'll also check that a failed grep run yields empty output rather than a hang.